The game's sounds are not levelled consistently. Effects are only required to peak above -4 dBFS without clipping, so some are much louder than others. Music is only required to sit between roughly -12 and -1 dBFS peak, so one piece can be far louder than the next and switching tracks changes the volume. There are also new effects that the data check does not cover: shutter, pick, place, thud, sprinkle, pegerase and ten peg notes.

Wanted: every effect at one common level, every music piece at one common perceived loudness with headroom, and the ten peg sounds as distinct notes rising with the colour number. The data test should enforce all of this.

The data test currently walks four effects: click, grow, clear and cloud. For each it checks format, a length under 2 s, no clipping, a peak above -4 dB and click-free ends. It also tracks the quietest effect's "active RMS", which is RMS over samples above 1% of the peak. Each of the four music pieces must then peak between -12 and -1 dB, and its active RMS must sit more than 3 dB under that quietest effect. Click gets its own separate check of under 0.2 s.

These bounds are loose enough that the assets can drift apart. Two pieces can differ by several dB and still pass. An effect can pass at -1 dB or just above -4 dB. The peak-above-1%-floor RMS is also not how a listener hears loudness, so it says little about whether music tracks match.

For music I want a real loudness measure. The asset tool now has `integratedLoudness`: K-weighted, 400 ms blocks, with the -70 and relative -10 LU gates. Its tests pin it against a reference sine, and the score renderer normalises to a LUFS target. So the data test should measure each decoded piece with that same function and require about -20 LUFS, within 0.3 LU. That keeps the test and the generator on one definition, instead of a second home-made RMS that could disagree. To call it I include "audio.h" and convert the interleaved `Pcm` into an `assetgen::Stereo` through a small `stereo` helper. The peak ceiling tightens to under -2.5 dBFS, which fits with the renderer's -3 dB ceiling. The old lower peak bound and the effect-versus-music RMS comparison both go. `activeRms` then has no users, so I remove it.

For effects, LUFS is a poor fit. Many are shorter than one 400 ms block, and `integratedLoudness` returns -200 for those. So I settle on a shared peak instead: -9 dBFS ± 1 dB for every effect. That replaces both "not clipped" and "loud enough", and stops any one effect standing out. Length becomes per-effect, in a small table of name and maximum seconds, because a fixed 2 s cap says nothing about the quick ones like click, pick or pegerase that get repeated rapidly. Click's 0.2 s limit moves into that table, so the separate check goes away. The ten pegs join the table through a static name array.

The pegs also need to sound different and rise with the colour number. I estimate pitch cheaply by counting sign changes on the left channel and dividing by twice the duration. That works for plain tones; for richer timbres it can be thrown off, so it is only a rough ordering check. I require each peg to be more than 5% above the previous one, which forbids both duplicates and near-unisons. It starts from zero, so peg0 only needs a positive rate. If the peg sounds later gain strong harmonics or noise, this estimator may need revisiting.

The load-as-sample check and the click-free-ends check still apply to every effect, new ones included. The music loop-continuity check and the 45–90 s length bounds stay as they are. The effect comment changes to state the -9 dBFS intent, and the music comment states the single loudness target. Alongside this, the assets themselves must be regenerated to meet these numbers, probably with the new `measure` command used to check them. That is outside this file.